The main window class carries every focus-scale and focus-move handler itself: drawing the axis, the mouse handlers on both scales, the step buttons, go-to-infinity and stop. That makes it hard to read and to test. The focus scale and its move menu should be their own part of the window. The tests should drive them through that part and behave as they do today.

TMainform now declares the whole focus-scale surface as its own members. That covers DrawFocusAxis, showTargetMoved, FocusMove, the PaintBox2 and PaintBox3 mouse handlers, BitBtn13Click for infinity, and BitBtn3Click and St1Click for stopping short. It also holds the signage and offset helpers. The actuator hooks and the zoom-track hooks call these directly. I am moving all of it into an area object that buildFocusScaleArea creates. The window passes it the state, the actuator and the dialogs, plus a hook to stop auto focus. The window keeps a focusScale() accessor for code and tests that drive the scale the way a technician would. BitBtn13Click is renamed goToInfinity, because the area names that action directly. The stop handlers keep their old names.

In this test file, homeAndGoToInfinity and the StopShortOfTheTarget cases go through form.focusScale(), and the file includes the area's header. The other bench tests change the same way. The tests still have to show the same things: after the infinity move, PreviousLocation equals the counts for the infinity target. A stop by either button, the shortcut or BitBtn3, moves TargetLocation off the far target and leaves the scale where the controller stopped. I should probably also check that every hook that used to call into the window now reaches the area, since focus_scale_ must exist before those hooks fire.